When the site-window clean-up completes, an observer can see it marked finished, or read its status, before the "cleanup_finished" event has been recorded. Tests that check the event right after seeing completion can then fail now and then. Anyone who sees the clean-up finished should also find its event.

Today destroy_site_windows clears the flow slot and works out in_time against the soft deadline. It then sets cleanup->finished under the mutex and calls set_cleanup_status. Only after that does it call job.app.record with "cleanup_finished" and either "ok" or "close_timeout". A thread waiting on finished or on the status can wake in that gap and look up the event before it exists. The simplest fix is to record the event before the finished flag and the status are published. Everything needed for it (the label and in_time) is already computed at that point, so nothing else moves. I'll add a short comment saying why the order matters, so nobody moves the call back.

The test fixture has a related timing gap. clean_up_async starts the clean-up on another thread and returns at once, so a test can advance the clock before the clean-up has taken its soft deadline. It should wait, up to a bounded number of short sleeps, until context.windows->closing is set. Per the fixture, the destroy thread sets that flag after the deadline is taken. Tests should pin down that the event is present as soon as completion is visible, for both the ok and close_timeout outcomes.